Every history-tracked property setter across the graphics objects repeats the same three steps. It records the old and new value, assigns the field, and fires a rebuild. The frame bitmap's type, enable and size changers are among them. This duplication invites drift and mistakes, such as a forgotten rebuild or swapped arguments. Each changer should express its intent in one consistent, shared form, with the same recorded history and notifications as now.

Right now TGR32_FrameBitmap::ChangeTypes, ChangeEnable and ChangeSize each call Record with the property key, the new value and the old field, then assign the field, then call DoOnRebuild. Soft shadow, page format, core filter and the shape builders do the same thing with their own names. The enum-typed properties like FTypes, units, orientation and triangle type are cast to int64_t on both sides of the Record call. I want one helper that takes the field, the new value and the property name and does record, assign and rebuild in that order. The ordering matters because Record must see the old value before it is overwritten. For enum fields the helper needs an explicit int64_t storage type so the history value stays the same as today. So ChangeTypes passes int64_t as the template argument, while bool and float deduce their type.

The change has to be applied the same way in every class that uses this pattern. The suspend-rebuild guard and the tag readers are being shared at the same time, so those files also lose their local copies. A test should change each frame bitmap property, undo and redo it, and check that the field value and the recorded old and new values match. It should also check that exactly one rebuild fires per change, and none while rebuild is suspended.